fwgen, the test-image generator, can currently write a firmware image without the test mark. The test mark is what stops drvflash from flashing an image into anything but the drive emulator, and it keeps test images out of a release. fwgen should refuse to make an unmarked image under any option, so every image it writes carries the mark.

Right now fwgen accepts --no-test-mark and sets options.testMark to false. The image it then writes carries no test mark, and its summary line says "no test mark". The tool test in FwgenWritesTheImagesItIsAskedFor has a case for this, expecting version "~217" and no mark. An unmarked image is exactly what drvflash would flash into a real drive, so fwgen should never produce one. I'm removing the option outright and not keeping it behind some guard. With the option gone, the unknown-argument path treats --no-test-mark like any other bad option, and Usage returns 2. The usage text, the header comment and the summary line all drop the optional wording. The summary always reports the test mark. Whatever tests relied on an unmarked image probably need another source, and that still needs a look.

In the test, I drop the --no-test-mark row from the cases table. The comment now says every image carries the mark and no option leaves it out. I also add a refusal check: fwgen x.bin --no-test-mark must exit with 2. That pins down that nothing quietly brings the option back. The remaining cases, including --no-mark, still expect the mark to be present.